Two faults on the folder panel. First, under retention rules, pressing Add after viewing an archived folder carries that folder's state into the new one: the expiry box stays ticked with its date, and the folder-type drop-down stays hidden or keeps the old choice. A new folder should start with no expiry and must be asked for its type. Second, if the save commits but reading the folder back fails, the panel stays in add mode, so pressing Update again inserts the folder a second time. A save that has gone through must never be repeated.

Today RetrieveMain fills the expiry label and then asks folderTypeShown(), which only reports whether cboFolType is hidden. Nothing in this path decides that visibility from the folder on show. startAdd calls ClearMain, but it leaves the type drop-down's visibility and current index, chkExpires and lblExpires as the last folder left them. So a new folder started from a governed folder shows a ticked expiry and no type drop-down. The save then either takes the old state or never asks for the type that retention requires.

I'll add a small helper, showFolderType, that toggles lblFolType and cboFolType together. In RetrieveMain, when the drop-down has entries (retention rules are in use), I'll show it exactly when the archive query returns no expiry row. That way the visibility follows the folder on show and not whichever folder came before. In startAdd, under the same count check, I'll show the drop-down and set its index to -1, so the previous type is not kept. After ClearMain I'll untick chkExpires and clear lblExpires, because ClearMain runs after EnableControls and must not undo this.

The second fault is in UpdateClick. After t.commit() it calls showFolder(mainID) and only then sets w_.AddNew = false. If showFolder throws, for example because another station defined a folder field whose column does not exist yet, the outer catch shows the error and AddNew stays true. The next Update inserts again. The fix is to clear AddNew right after the commit and before anything that can fail. The post-commit work goes into afterCommit: read the folder back, enable admin and cmdAddRec for the full edition, call GetImageVariables, and log history. I'll give that a try of its own, so a failure there is reported and the flow still reaches afterSave. The error-message choice moves into saveFailed so both catch blocks share it.

When that inner failure happens, folderRows may still hold the previous folder or no row at all. A later edit would then compare against or write through the wrong row. So in that catch I close folderRows unless it sits on a row whose first column equals mainID. To go with this, an edit with no current row is refused early with a NoCurrentRow MirlError whose message asks the user to refresh the folder. onRow tests isOpen, recordCount greater than zero, and not bof or eof. Adds are exempt from this check, since startAdd opens the rows itself when they are closed.

Edge cases. When there are no retention types, cboFolType's count is zero and the visibility is left alone, so non-retention setups behave as before. setCurrentIndex(-1) runs even then, which is harmless on an empty combo. If an edit fails mid-transaction it still goes to the outer catch as before. The header needs the new private methods and a forward declaration of mirl::MirlError.

Tests should pin down the following. After Add from a governed folder, the type label and drop-down are visible, the expiry is unticked and its label is empty. Saving without a type prompts "Retention Folder Type is a required field." and inserts nothing. Choosing a type saves one tblRet row and no expiry. A second Add has current index -1 again. For the second fault, a field definition without a column makes the read-back fail after the insert, and pressing Update again must leave tblMain holding a single row for that folder.